In the list panel's filter area, the filter hint sits in its own grid cells, two columns past the record counter. On wide rows that puts a gap between the count and the hint that explains it. The hint should sit directly after the counter, so the two read together.

Right now the constructor puts lRecNum into the filters grid at counterColumn with a span of 2. It puts lFilterHint at counterColumn + 2, spanning max(2, perRow * 2 - counterColumn - 2) columns. Grid columns stretch with the other filter rows above, so the hint's position depends on how wide those columns grow, not on how long the counter's text is. I want the hint to follow the counter at a fixed distance. Tweaking column spans or stretch factors in the shared grid would still tie the pair to the other rows' widths.

So I'll nest a QHBoxLayout in one grid cell. It holds the counter, a 16-pixel spacing, the hint, and a trailing stretch, so leftover width goes to the right of both labels. The cell starts at the same counterColumn, 4 with a sort box and 0 without. It spans max(2, perRow * 2 - counterColumn), the total width the two labels covered before when that is at least 4, though its minimum of 2 is narrower than the 4 they took when perRow is small. That needs the QHBoxLayout include. A screenshot check should confirm the hint sits beside the count with and without cSort.